On Linux, the Standalone app's window does not reliably reopen where it was and at the size it had when it closed. The problem shows most under a window manager that answers late. The saved size can drift, and the drift grows with each restart, so the window and the editor inside it come back at the wrong size. Users expect the window to reopen exactly as they left it, whether they made it larger or smaller, with or without a window manager. That should hold on every later run, and the editor's bounds should match as well.

Right now `VornStandaloneApp::createWindow` builds a `juce::StandaloneFilterWindow` from the settings and returns it unchanged. The constructor does several steps in turn: it puts the window on the desktop, restores bounds from the settings and fits the window to the editor. Each of those steps probably asks the native window for a new geometry. Without a window manager the answers come back at once and everything settles. A window manager that answers late is different. It probably replies to earlier requests after the later ones were made, and JUCE takes those stale replies as real bounds changes. The window ends up at some intermediate size. On quit that wrong size is written back into the settings, so the next run starts from it and the error grows.

Once the window is fully built, I intend to take it off the desktop and put it straight back. That gives a fresh native window whose first geometry is already the final bounds. Any late reports about the old native window then have nothing to land on. I considered two other fixes. One is to change `StandaloneFilterWindow` itself, but that is JUCE's code, not ours to fork. The other is to reapply the saved bounds after showing, perhaps on a timer, but that just races the window manager a second time. Recreating the peer once at the end is the only fix that does not depend on timing.

The edge cases are these. The drag can make the window larger or smaller, and both need to come back exactly. The editor's own bounds have to match, not just the window's, because the editor is where a lost size would show. With no window manager the fix must not change behaviour, so that case gets tested too. If a real window manager is already running on the display, the test cannot install its slow one and should skip rather than fail.

Test support is needed to reproduce this. I need a window manager the test controls, which holds back its answers and can be told to settle. I need a mouse driver that drags the bottom-right corner the way a hand would, in a few steps, letting the window manager finish each step before the next. Google Test has to be included before anything that pulls in Xlib, because Xlib's `None`, `True` and `False` macros break its headers.

The test should pin down the full round trip. It opens the window with empty settings and drags the corner. It asserts that the width really changed, so the test cannot pass trivially. It records the window's and the editor's bounds. Then it closes the way the app's quit does: `savePluginState` first, then destroying the window so it writes its place into the settings. After that it reopens three more times from the same settings and each time compares both bounds with what was recorded. Three runs matter because a small loss per run would otherwise go unnoticed.

I'll run it with a parameter covering three cases: larger under the slow window manager, smaller under it, and larger with no window manager. Each case is named, so a failure says which one broke. The existing settings-file tests in this file stay as they are.